When the first-run fill cannot write any shortcut for a group, for example because the Data folder is missing, it still adds an empty group card and marks the model changed. That leaves the user with empty cards to delete by hand. A group with no written shortcuts should not be made, and the model should stay unchanged when no group is made.

Right now AddGroups creates the group with model.AddGroup, sets its placement and settings, and only then writes each item into the Data folder with WriteCopy. Failed items are logged and added to outcome.failed. So when every write fails, an empty group still exists, and SetChanged is called no matter what. To fix this I write the copies first and collect their paths. If none succeed, I log that the group is not made and skip it, so no AddGroup call happens. Otherwise I create the group and append the collected paths. Deleting an empty group after the fact would also work, but never making it is simpler. The shortcut count and the log line then come from the number of written paths, and SetChanged only runs when outcome.groups is not empty.

The header comment needs to describe the new behaviour. The test should point the model at a missing Data folder with a desktop that holds a .lnk and an .exe. It should then check that no groups exist, the model is not changed, both items are listed in failed, and the log mentions the group "not made" along with the failing item's path.